The StackAndCountsAfterARun test sets its first breakpoint as "break add", but the function's symbol is probably looked up by its raw name, which carries a leading underscore, so that spelling may never stop in add(). The test should reliably stop in add() so its stack and perf checks are meaningful.

The test writes a small main.c with add(int a, int b), runs vek with a script that breaks on add, runs with go, prints the stack, and expects "add()\nmain()\n" in the output. It then deletes breakpoints, breaks at main.c:17, and exercises perf, print /p and perf /z. My reading is that breakpoint names are matched against the symbol table as it is, where C functions probably get a leading underscore. If so, "add" matches nothing, the first stop doesn't happen in add, and the stack expectation cannot hold. I still need to confirm how name lookup handles that prefix.

I'll make the script say "break _add" and leave the rest as it is. The stack line stays "add()", since the frame listing apparently shows the name without the underscore. Changing the debugger to strip prefixes on lookup would also work, but that is a behaviour change beyond this test. The test should still check the exit status of 0 and that the first stop is in add() called from main().